The MIDI exporter does its own file-system work: it checks whether the save target may be written, deletes the temporary drag file, and moves a finished ".part" file over the target, using std::filesystem, Windows headers and unistd.h inside GUI code. On Windows it refuses a target only when the target is not a regular file or carries the read-only attribute, so a file the user lacks permission to write is not refused up front. This work should sit in the platform layer beside the other file helpers, behave the same on each system, and never throw into the GUI.

Today the exporter's anonymous namespace holds three file-system helpers. refusesWrite asks std::filesystem for the status of the target: a missing path is fine and anything that is not a regular file is refused. After that it splits by platform. On Windows it refuses only when GetFileAttributesW fails or the read-only bit is set. Elsewhere it calls access with W_OK. removeFile wraps std::filesystem::remove and ignores the error. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::filesystem::rename elsewhere. To do this the file pulls in windows.h, unistd.h, filesystem and system_error. It is the only GUI code I know of that reaches for OS calls this way.

There are two problems with this. The first is placement: the platform FileSystem header already converts paths between UTF-8 and std::filesystem::path, so these helpers belong next to that code. The second is the Windows check. An ACL denial is not reported by the attribute bits, so such a target passes refusesWrite. The exporter then writes the .part file and finds out only when the move fails. The helpers can also throw, because building a path can allocate, and they run inside GUI handlers.

My plan is to give the platform layer three noexcept functions. The first is a FileState query with kMissing, kWritableFile and kNotWritable, so the caller gets a clear answer and does not have to read a yes/no "refuses" flag. The other two are removeFile and replaceFile, both returning bool. On Windows I widen the path myself. Directories, devices and read-only files count as not writable. Beyond that I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, with full sharing, and treat only ERROR_ACCESS_DENIED as not writable. The replace adds MOVEFILE_WRITE_THROUGH, so the finished file is on disk when the move returns. bad_alloc is caught in each function. For fileState, running out of memory means kNotWritable, which fails toward not touching the file. I considered keeping std::filesystem::status and just adding the CreateFileW probe. But the attribute call already tells me everything status would, so one call is enough.

Some edge cases need care. A path that widens to an empty string is reported as kMissing, so saveAs goes on to write and should then fail in writeFile with the usual notice. A target locked by another program gives a sharing error rather than access denied. That counts as writable, and the move then fails, the .part file is removed and the notice is shown, as it is now. The open-for-write probe does not create or truncate anything, because of OPEN_EXISTING. The return value of removeFile is ignored in exportTemporary, where a missing file is the normal case.

In the exporter, the OS headers and the three helpers go away. The calls move to the platform:: functions, and saveAs compares fileState with kNotWritable. I also move kSeparators to the top of the namespace and reword its comment to say these are the separators file selectors return. The POSIX side of the three functions still has to be written and should probably keep the access and rename behaviour. I need to check that the build lists the new sources for every platform.

Tests should cover several things. fileState should return kMissing for nothing there, kNotWritable for a folder and for a read-only file, and kWritableFile for an ordinary file. removeFile should return false for a missing file. replaceFile should overwrite an existing target and leave no source behind. saveAs onto a read-only file should show the notice and leave the file's bytes unchanged.